Diagnostic output from the record list is written through the plain, uncategorised debug and warning streams, the same way it is in the other modules. This makes it impossible to turn on or silence one area's messages without flooding or muting everything else. Database errors and unknown-mode warnings from the record list should go through the cells area's own logging category.

Right now RecordList writes its messages with bare qWarning and qDebug. That covers the warning in the constructor's default branch for an unknown WorkerMode, the worker's lastErrorText when finishLoad receives -1, and the database's lastErrorText when reloadOptions fails in showRow. Uncategorised output can't be filtered by area. The rest of the cells code, and the core, shell, practice and video code, are moving to per-area categories. I'll include the cells logging header and switch these three calls to qCWarning and qCDebug on lcCells, so they match the sibling cells files instead of defining a new category here.

Severity doesn't change. The mode warning stays a warning, and the error texts stay at debug level, so nothing is promoted or hidden by default. The messages themselves and the control flow stay the same: m_load->finish(), listUnlisted() and the loadFinished emit still run no matter what. A test could set a filter rule that disables lcCells debug and check that a failed load still finishes and emits its result. It should also check that the unknown-mode warning comes out under the cells category.